In the variable list window, only the first level under each root node of the variables tree is sorted alphabetically. Deeper groups, such as a sub-group inside a multi-line group, keep catalogue order, so their variables are hard to find. Every level below the roots should be sorted by displayed text, with French case-insensitive collation. The roots themselves keep catalogue order.

Right now fm_Construire_arbre_variables adds the root items to tvw_Arbo and then calls sortChildren(0, Qt::AscendingOrder) on each root. That only reorders a root's direct children. Grandchildren and anything deeper stay in insertion order. It also compares plain strings, so accented or lower-case labels can land in the wrong place for French users. I could call sortChildren recursively, but that still uses the widget's default text comparison. Instead I'll walk every node in m_ordre before the roots go into the tree. For each node with at least two children I take them with takeChildren, stable_sort them using a QCollator set to French/France and case-insensitive, and add them back. Nodes with fewer than two children are skipped. The stable sort keeps catalogue order among labels the collator treats as equal. Sorting before addTopLevelItems also avoids reordering items the widget already shows. The setExpanded calls for the ouverts list run afterwards, so they are unaffected.

I'm assuming m_ordre covers every node that can hold children, and that still needs a look. In the test catalogue I'll add a second variable, "Code article", under the SOUS group after "Prix". The test then asserts that SOUS has two children and that "Code article" comes first, which pins down sorting at a deeper level.